The analytics tests re-run the session fixture's facade setup by hand after resetting the platform. That copy has drifted from the base fixture's setup: it uses a different endpoint setter and never checks that a facade was returned. Both should share one setup. Separately, the event-key test should fail if the four tracked events come back with duplicate keys, not just the wrong count.

In AnalyticsTest's setup, after platform::resetForTesting(), the test points cadenzo::Cadenzo::setDefaultEndpoint at the server, fetches sharedCadenzo(), and sets the app id and signature from CadenzoServer's constants. The base CZSessionTest does the same work in its own SetUp, but through cadenzo::CZAPIConnection::setDefaultEndpoint and with an ASSERT_TRUE(facade). Two copies of this are already drifting. I'm moving the base fixture's body into a protected helper that SetUp calls, and having the analytics setup call that same helper after the reset. That way any later change to endpoint or credentials lands in one place. I'll probably also want to check whether other fixtures keep their own copies of this setup.

In EventsCarryOnlyTheGivenKeys, the old check was that callsTo("event") returned exactly 4 calls, and the map by key was built after that. Four calls where two share a key would pass that count and then silently overwrite an entry. I'll fill the map while checking that each call was accepted, and then assert that the map holds 4 entries. That checks there are four distinct keys, which is what the per-key expectations below rely on.